In both storage backends, the code that runs a list of SQL statements (checkpoint tables, row inserts, checkpoint retention) is an ad-hoc loop repeated in several places. Each loop keeps walking the whole list after a statement fails, only carrying the error along. I want these lists to stop at the first failure and report that statement's error, with everything else behaving as it does now.

In the Postgres loader, every statement list is a for loop that reassigns `done` through a ternary: the checkpoint-table loop checks `done.isOk() && missing` on each pass, the insert loop calls `run(statement, PGRES_COMMAND_OK, &added)` while `done` is ok, and the `keepCheckpoints()` loop is the same again. After a failure the loops still iterate and just copy the error forward. The result is correct but wasteful and hard to read, and the pattern is repeated. I'll add a private helper that runs each statement in turn, returns the first non-ok status, and passes an optional `rows` pointer to every call. Because `run` overwrites `*rows` on each success, `added` still ends up holding what the last insert changed, which is what `indexNewTable(added)` sees today. I state that in the helper's comment so nobody assumes it is a sum.

The call sites wrap the helper in a single `done.isOk()` check, and the `missing` condition now gates the whole checkpoint batch. I pass `PGRES_COMMAND_OK` explicitly, so I still need to confirm that it is `run`'s default expectation for the statements that currently use the default. The SQLite side gets a matching `executeAll`. Tests should pin down that a failing statement in the middle of a list stops the later ones and surfaces its own error, and that `added` equals the last insert's row count.